The source tree is being reorganized: the account UI and the platform helpers (crash dump, single instance, shell execute) now live in their own subfolders. After the move, startup must still show the login prompt before the main window opens. The state layer should not depend on account UI code.

Today runStartup starts the pending update in the background and then asks DecodeOperator::instance()->loginGate() whether to continue, returning 0 if it says no. With the move, the account manager's header is under account/ui, and the crash dump, single-instance and shell-execute headers are under their own platform subfolders. I need to update those includes here, and probably in other files too. The harder part is the login gate. DecodeOperator sits in app/state, and it probably should not include account UI directly anymore. So the shell should supply the real login behaviour to it, not the state layer reaching upward.

I will add a small shell-level unit, logingate, and call its installer in runStartup right before loginGate() is checked. That way the hook is always in place when the gate runs. The early return on a failed gate stays as it is. Putting the call right before the check, and not earlier in startup, keeps it clear where it belongs. A test should check that loginGate() uses the installed login flow. It should also check what loginGate() does if no installer has run; that behaviour still needs a look.